Several source files each carry their own private helper for comparing ASCII text without regard to case, and these helpers differ slightly in how they are written and named. The programming flow's device-name match against the bin-only series table should use one shared, project-wide case-insensitive comparison, so that every caller behaves the same way and the logic has one place to maintain.

In this file, an anonymous-namespace Upper folds only 'a' through 'z' to capitals. SameIgnoringCase checks that both lengths match and then compares the two strings character by character after folding. DeviceParameters is its only caller. It skips every BinOnlySeries entry whose name does not match image_.deviceName, and on a match it fills in romWords, romBytes (twice the word count) and otpType. Other files hold near-copies of the same helper. The chip history one uses std::tolower, which is tied to the locale, so the copies can disagree on bytes outside ASCII.

I mean to delete the local helpers and bring in platform::EqualsIgnoringCase from the shared platform/ascii_case.h header with a using-declaration. The call site then needs only the new name. I could keep a local wrapper, but that would leave the duplication in place. The shared function probably folds plain ASCII, the way the old Upper did. I still need to check that it does, along with the equal-length requirement, so that series matching here does not change. A test should pin down three cases: a lower-case or mixed-case device name still matches its series entry, names of different length never match, and non-letters are compared exactly.